The pest-info table's interface doesn't say what happens when memory runs out. The engine is settling on one rule for allocation failure, so both routines need to say it. Load should report it as a status and keep the old table, and the host-copy routine should throw and leave nothing allocated.

Today the comment on Load only promises that a failed load leaves the table as it was, and it doesn't mention memory. The body catches std::bad_alloc around Parse, clears records_ and returns kOutOfMemory. That clearing contradicts the promise. CopyForHost is documented only as returning a new record to be freed. Its body catches any exception, frees the partial copy and rethrows, and callers can't learn that from its declaration. Across the engine, allocation is moving to throwing std::bad_alloc everywhere. It turns into a status only in the export shell and in one shared load helper that Load will run its body through.

I am keeping the signatures and making the comments state the contract. Load names kOutOfMemory and keeps "left as it was", which now has to be true. Whether Parse builds its records before replacing records_ still needs a look. CopyForHost says it throws std::bad_alloc and leaves nothing allocated. It will rely on an owning pointer that frees the partial copy instead of a catch block, and its export callers still need checking for a guard. Tests should inject an allocation failure during Load and check kOutOfMemory with the previous records intact. They should also fail the third string copy in CopyForHost and check that nothing leaks.